When a location file is read, a record with no number in its reading or elevation column probably loses the whole point, just as a record with a bad x or y does. That needlessly drops stations: the position is still known. Only a missing x or y should pass a record over. A bad reading or elevation should keep the point, leave that one field without a value, and count it among the points with a field that is no number. This must hold wherever the columns stand.

As I read it, the parser treats any field that is not a number, such as "*", "-" or "abc", as grounds for passing the whole record over. It does not matter whether that field is the position or only a measurement. The placement tests elsewhere now expect a reading without a number to keep its station. For that to hold, the location reader has to tell the two cases apart. A bad x or y still goes into passed_over, and its note names the line and the column. A bad z, value or second_value gets kNoLocationValue in the tables. The point is then counted in not_numbers, whose note names the first such line and column. The point itself still counts.

Checking the columns by role is better than checking by position, such as the first two fields. Columns can come in any order: z or a value may stand before x and y. So the check must look up which role each column plays. There are two edge cases. A line whose x and y are both bad is passed over once, and its note names its x or y column. A line with a bad value and also a bad second value is still only one point in not_numbers, because that counter counts points, not fields.

The test should read one small file twice. The first read puts z before x and y. It checks that only the record with "-" in x and the one with "abc def" are passed over, and that the first line keeps its position with z missing. It also checks both notes word for word. The second read moves the values to the front. All three points should survive with the bad values missing and the good reading 3 kept, and the not_numbers count should be 3.